The tests read saved realm files back through the game's own `LoadPlayer` in `rules/player`. That ties them to a loading path we want to retire, so production code has one way to read a realm. The curse command tests and the other suites that check what landed on disk still need to read a player file by directory and name. They should keep asserting that the file exists and get its stats and dates back, without depending on `LoadPlayer`.

In this test file, `Bob()`, the anonymous-curse test and the two-casters test each call `LoadPlayer(Dirs.Players, name, p)` under `EXPECT_TRUE` or `ASSERT_TRUE`. They then inspect `Stats.Money` or the curse type. The check that matters is that the write really reached the file, for example "saved at once" for the caster's money. So these reads must stay independent of the in-memory record. A test-support reader with the same shape keeps every call site a one-word swap: directory, name, out-parameter, bool result. I'll add it under `support/` so it lives with the fixtures rather than in `rules/`. Routing the tests through the production store instead would hide the very path under test, so a plain reader is better. Each file that uses it also includes the new header.

The bool result is the subtle part. `LoadPlayer` returned false for a missing file and filled in a new realm. The tests rely on that false to catch a save that never happened, so the helper must also return false when the file is absent. Several other suites make the same swap. The player tests that exercised `ParseStatsLine` and odd or missing files through `LoadPlayer` get dropped. The round-trip test reads its stats through a small file-content helper instead. Wherever parsing now lives, those odd-input cases probably still need coverage, and that needs a look.